The test that checks gets after stores, replacements and deletions under degenerate hash functions only uses small values, so every page it builds holds regular entries only. A lookup that skips entries by their hash tag then never meets a big entry on the page. The test should also store some big pairs among the small ones, so that this case is covered.

GetsFollowStoresWhateverTheHash stores values of a few bytes per key across several rounds. It uses one_hash, low_bits_hash and high_bits_hash so that the tag byte collides, and it checks every get against a std::map model. Each page it fills holds only regular entries. The in-page scan in hdb_access now has a tag-driven path. When the tag count matches the page count, it reads only entries whose tag is the key's or 0. It takes a candidate's key end from the data offset of the entry before it, which holds only if every entry passed over is a regular one. Big entries have key offset 0 and tag 0, so the scan must stop on them and leave them to the walk step. The test never puts a big entry in its path.

The fix is to make every thirteenth key's value large: 1500 plus i bytes, with the round appended so replacements still change the value. Keeping the existing loop and model lets the big pairs take part in round 3's deletions and later overwrites. The test pins that keys after a big entry on the same page are still found, that missing keys stay missing, and that the scan across the page is correct under each hash. I also extend the comment above the hash helpers to mention the big pairs.